The program icon is built in six sizes, from 16 up to 256, and each window builds its own copy. Every size a window carries is sent to the window system with it, so each window costs more than it needs to. The icon should come only in the 16, 32 and 48 sizes a desktop shows, and be built once and shared by every window.

Today load_resource_icon reads a PNG for each of 16, 32, 48, 64, 128 and 256 and returns a fresh QIcon on every call. The current test creates one WModelessDialog, calls set_icon(100) and checks that all six sizes are present. Every size a window is given goes to the window system with it, so the large ones only add work at each window's creation. The fix is to stop at 48 and to keep the built icon on qApp under a per-id property. That way later windows reuse the same QIcon, and keying by id still lets other icon ids exist. When there is no qApp, each call simply builds the icon again. read_png also puts decoded pictures in QPixmapCache, and that is what the picture-box test relies on.

The test should make two dialogs and give both icon 100. It then checks that availableSizes equals exactly 16, 32 and 48, in that order, not just that it contains them. It also checks that the second window's icon has the same cacheKey as the first's, which pins down the sharing. Both dialogs are destroyed before flushing destroyed windows.